The ledger print tests leave the edges of two rules unchecked. The item font-size rule is tested at 8, 9, 11 and 13 characters, but not at 10 or 12. The start row is tested as accepted at 29 and refused at 0, but never accepted at 1. An off-by-one at any of these edges would go unnoticed, so each boundary needs its own test.

In `itemFontSize_data`, eight characters keep the template's size (0.0), nine give 10.0, eleven give 9.0 and thirteen give 8.0. The last two steps are checked on one side only. If a comparison in the print code were `<` where `<=` was meant, ten characters could already drop to 9.0, or twelve to 8.0, and every existing row would still pass. So I am adding "10" expecting 10.0 and "12" expecting 9.0. That pins each band at both ends, if my reading of the bands is right. I count with hiragana, as the other rows do, and the existing surrogate-pair row still guards that characters are counted, not code units.

`startRow_data` spells out the range in its refusal message: "1以上 29以下". The top (29) is accepted and 0 is refused with that message, but the lower bound itself is never accepted. I am adding "1", expecting the value 1 and an empty message. That is all this test file needs, with no change to the columns or the other rows.